The run report no longer tells the whole truth. Its closing self-check always says the N lines written are the ones that were read. That is wrong when lines were cut at 255 characters, when CONC lines were added, or when a UTF-8 character split across a line and its CONC line was mended. It is also wrong in check-only mode, where nothing is written. The report also leaves out several things the reading now finds. It should state the self-check accurately, with correct singular and plural wording and tense. It should also list those findings, so the user can trust the summary and act on it.

Right now `reportText` ends with one fixed sentence. If `r.verified`, it prints "les N lignes écrites sont celles qui ont été lues". Otherwise it prints "non faite". That sentence ignores three things. Lines in `cutLines` were shortened. Lines in `continuedLines` gained extra CONC lines, so the written count is not the read count. In check-only mode nothing is written at all. The gatherer now records `concLinesAdded` and `concRepaired` alongside the cut and continued lines, so the report has what it needs to say exactly what the check covered.

I'll move the sentence into its own helper, `selfCheckText`, which takes the whole `RunResult` because it needs `checkOnly` as well as the report. The helper builds the sentence in parts. If no CONC lines were added, the lines "sont celles qui ont été lues", with ", dont N coupée(s) à 255 caractères" when some were cut. If CONC lines were added, the lines "sont les lignes lues", with the cut count in parentheses, and then "et K lignes CONC ajoutées pour en continuer M", where M is the size of `continuedLines`. If characters were mended, I add a clause after a semicolon. It uses singular or plural depending on whether `concRepaired` is 1, and conditional or past tense depending on `checkOnly` ("serait recollé" or "a été recollé"). The opening words switch between "lignes qui seraient écrites" and "lignes écrites" for the same reason. I could have patched in one more ternary, but with three independent conditions that would be unreadable, so a helper that builds the text in steps is clearer.

The other new findings follow the pattern the report already uses. For `groupMismatches` and `missingPointers`, each heading line shows "aucun" or a count, and `appendItems` then lists one item per line. A group mismatch reads as the line number, the xref and the tag through `printableText`, and where the record went. A small `placeText` switch over `gedcom::LineKind` produces that last part. Individual, Family, Source and Note map to "placé parmi les …". Ordinary and Trailer fall through to "reste à sa place", which matches the struct's comment that Ordinary means the record stays in place. The switch has no default, so the compiler warns if a new kind appears.

I also add four lines. The first is the records kept after the trailer, next to the existing count of lines left out after it. The second is the GEDCOM version from "1 GEDC / 2 VERS", printed as "aucune" (feminine, agreeing with version) when missing, and followed by ", lignes gardées entières" under version 7. The third is the encoding seen in the bytes, through an `encodingText` switch. EightBit falls through to a sentence saying it is 8-bit and not UTF-8, and a mismatch clause is added when the bytes disagree with what the file declares. The last goes after the invalid-UTF-8 line: the CONC lines that start inside a character split from the line before.

Edge cases worth watching. A `cut` of exactly 1 must read "coupée", not "coupées". When there are continued lines but no cut lines, the parentheses must not appear. When verification was not done, the short sentence must stay. `concRepaired` and the cut count are used independently, so every combination has to read as correct French. Every field that comes from the file goes through `printableText`.

Tests should pin the exact self-check text in all of these cases: plain, cut only, CONC added with and without cuts, repaired characters singular and plural, and each of those under `checkOnly`. They should also cover the "aucun" and counted forms of the two new lists, each `placeText` outcome including the Ordinary case, and the mismatch and version-7 suffixes. The gatherer tests for these fields are probably already in place, but the report text itself needs its own assertions.